The rules-window tests build their own rules window and wire up how it is shown, copying by hand what the program does at startup. That copy can drift from the real wiring. The tests should check the rules window the running program actually owns and shows.

Today StartWithRules makes its own TFormRules from services and *form1, and sets services.showRules to call Open and raise rulesShown. The comment says this is "as the program does it", but it is only a copy. It is held in a unique_ptr, so TearDown has to reset it before AppTest::TearDown. Now that a Program object owns the windows, as in the best-games fixture and the layout test, the fixture can just point at program->RulesWindow(). The pointer is non-owning, so the TearDown override goes away. I'm not rebuilding the window by hand, because then the test would check the copy and not the real code.

Something needs a look. rulesShown used to be set by the fixture's lambda. If tests still read it, the shared AppTest has to set it some other way, probably through the program's own show path. The tests should prove that the title strip and F1 open the program's own window, and that the button, Escape and F1 close it.